When the rename dialog opens and the function list takes focus, Qt makes the first row current without the user having selected anything. The dialog then treats that row as the chosen function. Its options panel can show up, and pressing Enter (Ok is the default button) starts renaming with a function nobody picked. Only an explicit selection should count. With none made, no options panel should be visible, and Enter should give the message "Bitte wählen Sie eine Funktion aus der Liste." and change no files.

Right now lstFunktionen_Click reads lstFunktionen->currentRow() and shows the fraOptionen frame whose index matches. It runs on currentRowChanged. EingabenLesen reads the same currentRow() to decide which function runs, and it rejects only positions below 0 or above 9. Qt sets the current row as soon as the list gets focus when the dialog opens, even though no item is selected. So the current row is the wrong signal for "the user chose this". I'll add a small private helper, GewähltePosition. It returns currentRow() only when currentItem() exists and isSelected(), and -1 otherwise. Both the visibility logic and EingabenLesen will use it, so the two can't disagree. The connection moves to itemSelectionChanged, which keeps the frames in sync with the selection rather than with focus movement. I'd rather not touch the focus policy or clear the current item after showing the dialog. That depends on timing in Qt's focus handling, while checking the selection holds however the current row got set.

The test should open the dialog modally over a few files, wait until it actually has the window focus, and then check three things. All ten frames should be hidden. Pressing Return should produce exactly the "please choose" message while the dialog stays open. After closing with Escape, file names and contents should be unchanged and there should be no status messages. The existing test that clicks each row should still pass, since clicking selects.